On the main screen a player, especially one who plays by ear with a screen reader, has no way to ask the game for a suggested move from the keyboard. Pressing H should ask for a hint there, and the spoken list of main-screen keys should mention it.

This file is the table of key rows, where each entry pairs a screen, a modifier, a Qt key and a KeyAction. On the main screen, Space plays at the cursor, S toggles symbols, G toggles the guide, R toggles always-resume, and Ctrl+C copies the board. Nothing reaches a hint, so I need a new KeyAction::Hint entry in the enum, placed after ToggleGuide. Then I add a row for plain H with Mods::Exactly, next to the other single-letter toggles, so that Shift+H or Ctrl+H do not fire it.

The binding in frmMain should call hints_->ask() only when screens_.mainIsUp(). That guard still matters even though the row is scoped AtMain. I also add "H hint" to the mainScreenKeys text. The board overlay probably needs showHint, which moves the cursor and speaks the hint, and the hint marks should clear when the cursor moves. A test should check that H on the main screen triggers a hint and that Ctrl+H does not.